The accuracy report compares only derived durations (P, PR, QRS, QT) and heart rate against the annotated reference records. When a duration is off, there is no way to tell which boundary causes it: a wrong QT could come from a late QRS onset or an early T end. I want the summary table to also show how far each detected fiducial point (P onset, P offset, QRS onset, QRS offset, T end) lies from the annotated one, for each beat that matches a reference beat. These rows are for diagnosis only and have no pass/fail targets.

Right now `ReadReference` walks the annotations beat by beat and works out `pOn`, `pOff`, `qOn`, `qOff` and `tOff` in samples. It turns them straight into durations such as `qrsDur` and `qt`, then drops the raw positions. A beat is skipped when `qOff < 0` or `qOn` still holds the `1 << 30` sentinel. `Summarise` then feeds those duration lists into `Stats`, and `Table` prints one row per measure. Because the absolute positions are never kept, I cannot compare boundaries one at a time. So the first step is to store them on `Reference`: add `pOnsets`, `pOffsets`, `qrsOnsets`, `qrsOffsets` and `tEnds`, and turn the onset sentinel into -1 so "missing" has a single meaning. I push these before the `continue`, so every beat gets an entry even when its durations are skipped. That keeps the vectors index-aligned with `qrsPeaks`, which I probably need to confirm is also filled once per annotated beat.

In `Summarise` I match each detected beat in `r.clean.fiducials` to a reference beat whose `qrsPeaks` entry lies within 37 samples of `f.qrs`. That is about a 75 ms window in total, if the sample rate is what `MsPerSample` suggests. For each of the five points I take the signed difference in ms, ours minus theirs, but only when our optional has a value and the reference value is non-negative. One thing still needs a look: this test treats any negative offset as missing, yet the offsets are stored unchanged, so I should check that their "absent" value really is negative. Next I take the median within each record, and only then build `Stats` across records. I do it this way, instead of pooling every beat, so that long records do not outweigh short ones. It also matches how a record-level summary is read. Records with no usable differences for a point add nothing for that point. The window is narrow, so two reference peaks matching one detected beat should be rare, and the median limits any harm if it happens.

`Summary` needs five new `Stats` fields: `pOnset`, `pOffset`, `qrsOnset`, `qrsOffset` and `tEnd`. I expect those to live in the header next to `Reference`. `Table` gets five rows with parenthesised labels and an empty target string. That makes clear they are informational and sit outside the checked criteria. I leave the noisy-signal statistics as they are.

A test should check three things. The reference vectors have the same length as `qrsPeaks`. A beat with an unset onset yields -1, so it adds nothing to that point. A synthetic record whose detections are offset by a known number of samples reports that offset, converted to ms, as its median. The existing accuracy test only gets braces around its axis check, so its assertions do not change.